zpack build skips links inside the game folder with only a note, so a folder that uses links loses files without failing. Links are the maker's own: a link should be packed as the file or folder it leads to, and anything that cannot be packed should be refused clearly. The build script also needs `--add NAME=FILE`, to pack a file such as the uninstaller without writing it into the maker's folder.

Today the walk packs only regular files and skips everything else, links and devices alike, with a note. A build then succeeds but the package does not hold what the folder shows. The scanner is moving to follow links: a link to a file becomes that file and a link to a folder becomes that folder's files, each with a line on standard error. A dangling link, a loop and a pipe, socket or device are refused, and an empty folder gets a note because a package holds files only. My part is the command line. The usage text has to say this, since a maker reads it to learn why a build failed. I also add an `--add NAME=FILE` option that fills `options.added`, which `ScanGameFolder` receives, so the build script can pack its uninstaller from elsewhere instead of copying it into the game folder.

I accept `--add` only when a value follows and that value contains '='. Anything else falls through to the usage error. I split at the first '=', so the path may hold further '=' characters. The name may use either separator. I still need to check that added names go through the same name rules and case-insensitive uniqueness as the folder's own files. The option can be repeated. A test should build with `--add`, check that the entry appears under its given name with the file's bytes, and check the stderr lines for followed links and empty folders.